Today the stage's expanded commands, meaning the LOOP copies in flows and item command lists, are only capped per frame. They can pile up across flows and characters without bound. I want a stage-wide limit on what flows hold, with each flow's and item's share accounted for.

Right now BuildFlows expands every flow's LOOPs with no bound. The only limit is FlowsWithinCap, applied on insert. Command records sit behind std::shared_ptr in cCommandSlot, and MOVESTATE sits behind one in cCommandInstance. Both do their own copy-on-write through use_count. None of this tracks how much memory the stage's expanded commands take. So I want one budget for the stage. Each flow's LOOPs get whatever room the flows before it leave, and any cut is reported.

To charge each owner, cFlowInstance and cItem each get a cExpansionShare member. I'm also moving the shared records onto a common cShared wrapper with Get, Edit, Alone and Shares, so the copy-on-write sits in one place and can be measured.

cCommandSetUps drops its unordered_map for a fixed 512-entry table keyed by record address. On a collision the record is simply set up again, which gives the same values. The queued flow change no longer has a separate MakeQueuedFlowChange. Its callers and docs still need a look.

Tests should cover:
- a stage whose LOOPs exceed the budget gets cut and reported;
- copies stay shared across a set-up collision;
- Edit on a shared slot leaves the other slots unchanged.